Reading a record type's space file sets aside and clears room for the largest sound space file every time, although such a file is nearly always a few hundred bytes. That is wasted work for every record type in a scan. The read should cost about the file's own size and return the same bytes as now, even when the file has grown since its size was taken.

Today ReadUpTo builds a vector of limit bytes, which is kMaxSpaceBytes for space files, so each call zero-fills roughly a quarter megabyte before ReadAt returns a few hundred bytes. I mean to ask File::Size first and read min(size, limit - 1) + 1 bytes. The extra byte shows whether the file has grown since. If the read fills that buffer and it is still below limit, I grow the vector to limit and read on from offset got. If the file has shrunk or stays the same, the short read settles it. Keeping the single-read form with a smaller guess would truncate a file that grew between the size and the read.

Size sits inside the same try, so its FileError also becomes "Disk read error". A file at or beyond limit still yields exactly limit bytes, as now. Tests should pin down a small file read whole, one that grows between the size and the read, and one longer than the limit cut off at the limit.